Speech support lives inside the brain client today. Its wire records are defined there, and it shares one transport that also carries a speech-specific backoff setting. We want speech split out into its own client layered over the generic brain transport, with the speech records moved into the shared types. The brain client should keep only the general transport and auth concerns. Its tests need to reflect this narrower surface.

The transport tests currently build their fixture with `.Auth = TokenSource(tokens)`. The same file also holds an Escape test for `PathEscape` and `QueryEscape`, which it gets through including "brainclient/escape.hpp". As part of the split, the auth field will be built with `BearerAuthorizer`. The speech tests already show that as `brainclient::BearerAuthorizer` wrapping a token source, so I'll change the fixture to match. I'm fairly sure `TokenSource` is going away, but I should grep for other call sites to confirm.

The escape helpers are probably moving or being folded elsewhere. The new speech client source no longer includes escape.hpp either. So the Escape test and its include come out of this transport test file. I still need to check where escape coverage ends up, so the cases for slash, space, plus and non-ASCII bytes stay pinned somewhere. The behaviour this file tests otherwise stays as is. HeaderInjectionIsRefused still expects the exact "invalid header field value" message and no requests reaching the fake brain. The point is that the fixture's bearer auth keeps feeding `CountingTokens` the same way, so the existing token-count assertions still hold after the swap.